The test and library sources have drifted from the project's formatting style. Some lines run well past the width limit and others fit only by packing a statement's body onto its header. Short function bodies, one-line loops and long conditional throws or returns are written differently from file to file. One include sits out of alphabetical order, and two blank lines sit between test cases. I want the code brought back to one consistent layout so formatting noise stops appearing in real changes. Nothing about what the code does or what the tests check may change.

Today the save-fault test file mixes layouts. `SetAge` puts its `utimensat` check and the `throw` on one line that runs past the width the rest of the code respects. The `TempFolder` destructor splits its `recursive_directory_iterator` loop header in an awkward place. Several `if` statements in the child lambdas carry long `return std::string(...)` bodies on the same line. Loops such as the symlink-creation `for` and the `close` loop over `locks` keep their bodies beside the header. The `<sys/file.h>` include sits after `<sys/resource.h>` instead of in sorted order, and two blank lines separate the symbolic-link test from the stale-temporaries test. The other test files and the file-stream source show the same drift: short functions like `SystemReason`, `FormWithP` and `FileStream::Position` on one line, and table rows too long to fit.

The cause is that these files are not all laid out under one set of formatting rules. The clean fix is to reformat mechanically with one set of rules rather than hand-adjust each spot. The rules I want are few. Lines stay within the project width. A loop body always goes on its own line. A function body always goes on its own line. An `if` keeps its body on the same line only when the whole statement fits, so `if (!file_) return 0;` stays as it is while the long throws and returns move down. Includes are sorted, and stray double blank lines collapse to one.

When a call overflows, I could wrap it mid-expression, which is what the old `EXPECT_EQ` on `lockedOutcome` did by breaking before `std::strerror(EACCES)`. Breaking after the first argument reads better, because the whole expected message then stays on one line. Likewise, long rows in the `BinaryCase` and text-to-binary tables should wrap before the expected bytes. Splitting the `Bin(...)` literal would make the hex harder to scan. String literals themselves must not be split or rejoined, since that changes nothing semantically but makes the expected text harder to compare.

The edge cases are places where reformatting could silently change meaning. The main risk is a brace-less `if` whose body moves to the next line. That is only safe because each of these statements is a single return or throw with no trailing statement. The `TempFolder` destructor loop contains a nested `if` without braces. Rewrapping the `for` header must not change which statement the loop owns. Reordering `<sys/file.h>` is harmless because it only declares `flock` and related calls, and none of the neighbouring headers depend on it.

Other files need the same treatment for consistency: the binary-to-text and text-to-binary test files and the file-stream source, as noted above. There are probably more places in the project that the formatter will touch. I should run it over everything at once, so a later change does not pick up unrelated reflow. If the formatter configuration itself needs adjusting to express these rules, that belongs in the same change.

No new test is needed, since behaviour must not change. What pins this down is that the full suite builds and passes unchanged. That includes the save-fault tests that run in a child with `unshare` and a small tmpfs, and the table-driven form conversion tests. A rerun of the formatter should also produce no further edits, which confirms the layout is stable.